Exporting a set with many sound clips spends more time than it should building the clips that point at their source masters. The builder only remembers the MobID of the most recent master, so when consecutive clips alternate between sources it reads the MobID again each time. Export should read each source's MobID once and still write exactly the same file.

Today SegmentBuilder::stereo_clip keeps a single cached pair, last_master_ and last_master_id_. On each call it compares the incoming master object with the remembered one, and on a mismatch it reads "MobID" again. Once clips interleave two or more sources, almost every call misses and pays for both the comparison and the property read. The cheap fix is to remember one MobID per source. Keying by the aaf::Object would still need object comparison or hashing, so I'd rather key by the address of the SourceChain that SoundWriter already holds. I'll keep the Object overload, which just reads the MobID, and have both public paths share a private overload that takes the MobId directly.

The catch with pointer keys is lifetime. In SoundWriter a chain can be the clip's own local `own`, and its address can be reused by a different chain later. A cached entry would then hand back the wrong SourceID. So only chains that live as long as the builder go through the cached overload. For `own` the caller uses the Object overload, and the header comment states that lifetime requirement. Tests should pin byte-identical output against the current exporter, correct SourceIDs when clips alternate between shared sources, and a fresh MobID for each clip-owned chain.